The four serial protocols (PC link standard, PC link with SUM, Modbus ASCII and Modbus RTU) are really two protocol families, each with two ways of framing. The code doesn't reflect that. Each protocol is a separate singleton object. Checksum checking and sealing are loose helpers keyed on an integer sum length or a Modbus framing enum. Callers, tests and the fuzzer have to pick the right helper by hand. I want each protocol to be a family paired with its framing, so that checksum handling comes from the protocol itself, and the dialog list and name lookup should keep working as before.

Right now the registry declares four free accessors, PcLinkStdProtocol, PcLinkSumProtocol, ModbusAsciiProtocol and ModbusRtuProtocol. Each protocol's own file supplies one of them. Protocols() collects their addresses into a static QVector in dialog order, and FindProtocol and ProtocolNames walk that vector. This ties the registry to four hand-written objects. It hides the fact that the two PC link entries differ only in the SUM, and the two Modbus entries in their ASCII versus RTU framing.

I'll build the list from the family classes instead. PcLinkProtocol, ModbusAsciiProtocol and ModbusRtuProtocol are each constructed with a name and a framing object: kPcLinkStdFraming, kPcLinkSumFraming, kModbusAsciiFraming and kModbusRtuFraming from framing_rows.h. The protocols are now real instances rather than references to statics elsewhere, so the registry owns them through a vector of unique_ptr<const Protocol>. A helper MakeProtocols fills the vector, and a function-local static holds the result so construction happens once and stays thread-safe. I'm keeping the existing order: PC link standard, PC link SUM, Modbus ASCII, Modbus RTU. The port dialog depends on it, and the comment says so. FindProtocol still returns a raw const pointer, now via get(), and still returns nullptr for an unknown name.

Other code has to move with this. The frame builders now take a Framing reference instead of a sum length or an enum. The fuzzer and the tests switch from CheckPcLinkSum, SetModbusCrc and similar helpers to framing.checksumPasses and seal. The whoAnswerNamesTheModel test can ask pcLink.framing() directly. Tests should confirm that ProtocolNames keeps its order and that FindProtocol resolves every name to a protocol whose framing matches: the SUM framing for the SUM protocol and CRC for RTU.